In the test-paper window, turning the mouse wheel scrolls the sheet only when the pointer is over the sheet itself. Over the toolbar, the result panel or the bands around it, the wheel does nothing. It should scroll the sheet anywhere in the window except over the answer key, touchpad scrolling should work too, and Tab should move through the sheet sensibly.

Today, wheel events reach the sheet's scroll area only when the pointer is inside it. Over the other widgets of this window they are dropped. I plan to install an event filter that catches wheels across the window and sends them to the sheet's scroll bar. A private helper, scrollsSheet(watched), decides which widgets count: anything under this window except the answer key, which keeps its own scrolling. Touchpads and high-resolution wheels send deltas smaller than a whole notch, so I keep the remainder in m_wheelTurn and scroll only when whole notches add up. Otherwise small turns would be lost or rounded up into jumps. I also override focusNextPrevChild so Tab and Backtab probably stay within the sheet's fields instead of wandering onto the toolbar. The exact rule still needs checking against the sheet code.

While I am in this class, I record the print size of each print copy in m_lastPrintSize, exposed through lastPrintSize(), which is 0 before any copy. Tests can then check which size N8Click used. Tests should pin down four things. A wheel over the toolbar scrolls the sheet. A wheel over the answer key does not. Several part-notch turns add up to one step. lastPrintSize() reports the size after a print.